When a CD lookup runs from the album editor, a cover image is fetched even when the album already has a front image. That cover is then thrown away, so the lookup costs an extra request for nothing. The cover should be fetched only when the album has no front image.

Right now startLookup reads LookupSettings on the interface thread and passes them straight to FreedbLookupTask::create. If fetchCovers is on, the worker always asks for a cover. The album keeps a front image the user has already set, so any cover fetched in that case is never used. The fix belongs here, before the task is created. The worker should not read widgets, and the existing comment already makes the interface thread the place where the settings are read. I'll copy the settings and clear fetchCovers when the general page reports a front image. The page will need a hasFrontImage query that checks whether its front-image field is non-empty. A setting that is already off must stay off.

The test for filling from MusicBrainz with a cover should pin two things. When the user typed a front image, the cover file must not exist and only one MusicBrainz request is made. When the front image is empty, the cover is saved and two requests are made.